The test that checks that the first plot record after pressing Run starts from the current cell values does its two stop/start phases as two nearly identical hand-written blocks. The checks sit in a separate lambda, and every failure message has to carry the slot number by hand. This makes the test hard to read and easy to let drift when one more phase is added. I want the test to state each phase once as data: cell text, expected values, ticks while stopped, and expected slot. Failures should still show which phase broke, and the test should cover exactly the same behaviour as now.

Right now FirstRecordAfterRunStartsFromItsValue writes two cells, ticks while stopped, triggers Menu_RunStop, ticks once, and then calls an expectRecord lambda. The lambda asserts that g_PlotData.Header.WriteIndex equals the slot, reads the record with PlotData_GetRecord, and checks Min, Max and Average of both channels against the values. The second phase repeats all of this, but it first triggers runStop to stop, uses different cells ("-90", "300"), and ticks 30 times instead of 3. The expected slots are 1 and 2. Each Min, Max and Average message prints slot and channel by hand, because the lambda uses no SCOPED_TRACE to say which call failed.

I plan to put both phases in a local array of structs holding stoppedTicks, the two cell strings, the two expected doubles and the slot, and loop over it. SCOPED_TRACE(p.slot) names the phase, so each message only needs the channel index. The second phase's extra stop becomes "if form->Running(), trigger runStop". That keeps phase one as it is, because the test already asserts Running() is 0 before it starts. Phase two is also the same as before, since the form is running after phase one. Keeping the cell strings and the expected doubles side by side is deliberate. The test checks that text like "-160.2" parses to -160.2, so I should not make one from the other.

One point to watch: ASSERT_TRUE inside the loop body returns from the whole test function, not only from the lambda as it does now. So a failed GetRecord in phase one now skips phase two. That is fine, because a missing first record already makes the rest meaningless. The test should still pin down that each phase writes exactly one new slot, and that the record's Min, Max and Average all equal the value entered while stopped, with no leftover from the earlier phase.